A slave screen that drifts from its master gives no indication of how far off it is. Today the only evidence is the occasional corrective seek. I want an opt-in, low-noise way to watch sync quality on a running slave: roughly once a second, how far it lags or leads the master, and how often it has had to seek. This lets drift and jitter be diagnosed in the field without flooding the log.

Right now handleDatagram reads the master's position from each datagram and compares it with the player's own position. If the gap goes beyond seekThreshold while seeking is allowed, it invokes seek and locks further seeks for seekLockMs. Nothing is recorded or logged, and lcUdp's hot path is meant to stay silent. I'll add a separate category, gyre.net.udp.stats, that defaults to warnings only, so it costs nothing unless someone turns its info level on. The call into the statistics code sits behind lcUdpStats().isInfoEnabled(), so the error vector isn't touched when the category is off.

Logging every datagram would be noise. Instead, noteStatistics appends position minus masterPosition for each datagram into a QVector, and once a QElapsedTimer shows at least 1000 ms have passed, it sorts that vector and prints one line. The line has the current master and slave positions and states, the datagram count, the median error, the largest absolute error, and a running count of corrective seeks. Then the vector is cleared. The median resists the odd outlier datagram, and the largest shows the worst case. On the very first call the timer isn't valid yet, so that datagram logs on its own and starts the timer. errors is never empty when the median is read, because something has just been appended. correctiveSeeks is incremented wherever the seek fires, whether or not stats are on, so it stays cumulative. A test should check that one line is emitted per second, that the median and largest values are correct for a known error set, and that nothing is collected while the category is disabled.